The driver's main window cannot yet replay a recorded Base64 point-path file on the signing canvas, and it has no way to close the signing screen. We want a path file to be drawn stroke by stroke, off the UI thread, with the web side told about the drawing. A second request that arrives while a replay is still running should be refused. Closing the window must also shut the signing screen cleanly and not leave a running replay drawing into a dead window.

Today MainWindow builds the websocket handler and the tray icon, and closeEvent simply accepts the event. It does not track a signing screen, and it has no shared canvas object. The path parser reads x, y and pressure but throws away the first field, which is the recorded state. Without that field a replay cannot tell where one stroke ends and the next starts, so PathPoint needs to carry it, with 1 marking the first point of a stroke. In the constructor I create the single zqDraw canvas if it does not exist yet, and keep it for the whole process.

I run the replay on a DrawPathThread that MainWindow owns. startPathReplay returns false and does nothing while an earlier replay is still running. The thread calls back into drawPath and makes the window emit drawToWeb, so the destructor must call reclaimPathReplay before anything is torn down. I hold the sign screen in a QPointer, because the screen can delete itself on close and would otherwise leave a dangling pointer. That makes CloseSignScreen_10 safe to call from closeEvent whether the screen is open or not. Tests should check three things: a second replay is refused while one is running; the stroke-start state is parsed correctly, with missing or malformed fields reading as 0; and closing the window mid-replay does not crash.